ExpressionCompiler does two jobs. It translates infix text to postfix, and it also evaluates postfix text through DoEvaluate, which rescans the string on every call. CompiledExpression now does the evaluating and is the path sampling uses, so DoEvaluate is a second evaluator that has to be kept in step with it. The compiler also keeps its own copy of the last syntax message, even though every message already goes to the Reporter.

ExpressionCompiler should do only the infix-to-postfix translation and report syntax errors through the reporter. All evaluation should go through CompiledExpression.

Today ExpressionCompiler's constructor takes a Reporter and an optional RandomGenerator. When no generator is passed, it creates and owns one. The only user of that generator is DoEvaluate. DoEvaluate walks the postfix text blank by blank, classifies each token with the evaluation helpers, and keeps its values on a ValueStack. It throws EngineError on a bad token, sets the result to UndefinedMark and returns true when a domain check fails, and returns false when nothing is left on the stack. InfixToPostfix reuses that same ValueStack to hold pending operators and "(". Each pop of a text token goes through std::get<std::string>, and the precedence loop peeks with GetPopValue. On failure, the fail lambda stores the message in lastMessage_ and then reports it.

The underlying need is to have a single evaluator. CompiledExpression's header still describes its results as identical to DoEvaluate's, so there are two implementations of the same semantics. Once DoEvaluate is gone, nothing in the compiler needs the random generator, the variable table, the evaluation steps, or UndefinedMark. What remains is a stack of strings for the shunting-yard pass.

I could keep ValueStack for InfixToPostfix, since it works. But it is a variant stack built for the evaluator, with its own growth policy and empty-pop error. Here every element is a string, and a std::get on each pop adds nothing. I'll replace it with a small local TokenStack over a std::vector<std::string> that offers Empty, Top, Push and a moving Pop. Pop is only called on a non-empty stack. The ")" branch first checks openCount != 0, so a matching "(" is known to be on the stack and the pop loop stops there. The precedence loop and the final drain both test Empty before popping. That precondition gets a comment rather than a check. I'll also drop lastMessage_ and let the reporter be the only record of a syntax error.

The output must not change. Tokens still come out in the same order, and a failure still leaves whatever was already written in sBuffer, appended after its previous contents. The "Character N:" text still uses position. Deep nesting should be fine, because the vector grows as needed.

Beyond this file, the header needs to lose DoEvaluate, LastMessage, the random members and the two-argument constructor. The constructor probably becomes an inline one that takes only a Reporter, with a default, since the tests construct the compiler both with and without one. Every caller of DoEvaluate has to move to CompiledExpression::Evaluate with VariableValues and a RandomGenerator. That Evaluate takes no degree flag and works in radians, so any caller that passed degrees needs a look. The comments in CompiledExpression that refer to DoEvaluate should be rewritten. ValueStack may have no users left after this and needs checking. The includes here shrink to what the translation uses, plus string, utility and vector.

For tests, a successful translation should leave the reporter with no messages, instead of checking LastMessage. A syntax error should produce exactly one "Syntax Error" message with the expected text and position. I'll keep a nesting depth of 5000 to exercise the new stack, and keep the case where a failure keeps the partial output appended to existing buffer text. The evaluation tests move onto CompiledExpression. The token-failure cases belong with CompiledExpression's own tests. The test that checked a message surviving a later success goes away along with the stored message. So do the ValueStack tests that lived in this test file.